Sentences of a recording come only from a subtitle file sitting beside it, or else from the pauses in the audio. Many videos carry their subtitles as text tracks inside the file, and those are ignored today, so learners get pause-based sentences even though proper cues exist. The analysis should also use a text track embedded in the recording when no file beside it gives cues. It should report which tracks exist, which one was used, and why none could be used. A learner should be able to pick a track, and that choice should override the file beside the recording.

Right now analyseRecording decodes the recording, reads the subtitle file beside it if there is one, and otherwise falls back to the pause detector. SentenceAnalysis::start takes only a path. Nothing in SentenceResult can describe tracks inside the container. So the sentence track in the window has nothing to offer when the learner wants to switch tracks, and nothing to show the dictation language against.

I'll reuse the embedded-track reading from subtitletracks.h. findTrackCues takes a CueWish, which holds the picked stream and probably the language. I'll pass a CueWish through both analyseRecording and start(). Each gets a defaulted parameter, so the command line and the other callers keep compiling unchanged. SentenceResult gains three fields:
- the list of tracks,
- the stream the cues came from, with -1 meaning none,
- a note explaining why no track inside was usable.

I'm keeping one entry point with a wish rather than adding a separate "re-analyse with track" path. That way the cache, the progress reporting and the cancellation all stay shared. The order matters. When the wish names a stream, the file beside is skipped. Otherwise the file wins, but the tracks are still listed so the menu stays populated. Cancellation inside the track search has to end the outcome as cancelled. When a track supplies the cues, subtitleFile is cleared and subtitlesUnusable is reset.

The lambda in start() must capture the wish by value. The widget needs to remember the path and the wish so it can start again on chooseTrack. Tests should pin down four cases:
- a file beside still wins by default,
- a picked stream overrides the file,
- the tracks are listed either way,
- a recording with no usable track falls back to the pauses with a note.